Once pairing starts, the window shows nothing about how far the worker's wait for a mouse has got, and the user cannot stop it. They sit through the whole wait with no sign of progress. The window should show each poll under the status bubble and offer a stop that ends the run promptly.

Right now MainControl connects only the window's start-pair signal. It tracks the run through mRun, whose states include RunIdle and RunSent. Nothing carries the worker's poll attempts back to the window, and the window has no path to end a run, so a run sent to mCommunity goes on until it finishes. I am wiring two things. The first is the community's per-attempt signal, connected queued because it fires on the worker's thread. It forwards to the window's progress setter with MouseCommunityBT::kPollAttempts as the total. The second is the window's stop signal, handled by a slot that calls abortRun. Both check mRun == RunSent. A poll that arrives late, after the outcome was already shown, must not move the bar again. A stop that arrives before the request has gone to the worker, or after the run has ended, should do nothing beyond logging.

The test should hold the simulated worker inside a sleep pause partway through polling. At that point the bar must be visible with progress started and pairing still active. After clicking stop and releasing the pause, pairing should end, the bar and stop button should hide, and the bar should show little progress. That proves the run ended at the worker's next exchange and not after the full wait.